The SQL helpers can only prepare and run a statement in one step. A loop that writes many result rows in one draw has to prepare the same SQL again for every row. There is also no clear way to bind typed NULLs, or text that must not become NULL. Draw writes need statements they can prepare once and run many times, with explicit null and empty-text values.

Today RunBound prepares the SQL, binds each value with addBindValue and executes. On failure it puts the driver error plus the SQL text in error. The draw engine still has a private copy of the same logic. Code that inserts result rows or re-reads ProjectList for each pick inside a transaction would pay a prepare on every call. I want a RunPrepared that only binds and executes, and RunBound then delegates to it. RunPrepared binds by position with bindValue(i, …) rather than addBindValue, because bound values persist on a query that is reused. When there is no SQL string to hand, the error falls back to q.lastQuery(). I am also adding an overload that takes a BoundSql directly.

I am adding nullText and nullInt so that nulls carry a column type. I am adding textValue so that a null QString binds as an empty string, not NULL. The draw engine's runQuery probably goes away in favour of these helpers. Tests should check that a prepared query runs twice with different values, that the error holds the driver message and the query text, and that textValue(QString()) binds "".